Two benchmarks for the ad list repeat the same setup block: they build a project with a given number of items, create a view over it, size it to 900 by 600, show it and process pending events. Remove this duplication so each benchmark states only what it measures. Future list benchmarks should then start from the same shown, laid-out state.

Today BM_AdListRefill50 and BM_AdListPasteAndUndo each build a Project, construct a CLumivoView over p.doc, resize it to 900×600, show it and call QCoreApplication::processEvents() before the timed loop. Only the item count differs, 50 versus 46. I want one fixture that owns both the project and its shown view. Deriving from Project keeps doc reachable directly as list.doc, so the paste benchmark's loop body barely changes. A free helper that returns a view would not work cleanly, because the view must not outlive the document it refers to. The view is declared as a member initialised from doc. Since the base class is constructed first, doc already exists when the view is built, and members are destroyed in reverse order, so the view goes before the document. That ordering is the point I need to get right.

The show and processEvents calls sit in the constructor, so layout still finishes before timing starts. In the refill benchmark a reference to list.view keeps the loop body unchanged. For the paste benchmark the view is unused by name but must stay alive, because its reaction to AppendPage and undo is what gets measured. Benchmark names, arguments and units stay as they are. A quick run should show timings comparable to before.